When a dropped file can't be loaded, the message always says the format is unsupported. This is even true for a file that doesn't exist or is damaged. Users get misled about what went wrong. Load-failure messages should state the real reason, in Russian. One example is "файл не найден" for a missing file.

Today, dropping "b.jpg", "missing.jpg" and "a.png" on the main window loads the two real files as pages 0 and 1. It still reports "Не удалось загрузить файл (формат не поддерживается): missing.jpg", even though nothing about the format was ever checked. The loader probably folds every failure into the one "unsupported" wording. A missing path, a truncated webp and a truly unknown format all read the same. I want the failure reason carried as a distinct value, something like a LoadFailure enum, from the loader to the message, so each case gets its own Russian phrase. Just rewording the single message would not do that.

In this test only the expected message text changes, to "(файл не найден)". The page count of 2 and the captions stay exactly as they are, so the other files still load in order. Other tests need matching updates. The damaged half.webp should now say "файл повреждён или обрезан". Save failures get their reasons too. A test should pin down the exact wording for each reason and confirm that the window state stays unchanged.